The archive engine's password handling for saved databases is set up twice, once in the load path and once in the save path. Each copy repeats the same key arguments from the settings inline. If the two copies drift apart, a database saved with a password may stop opening. The save and load routines also compare the action code against a bare 0. The error message for an over-long field hardcodes "65535". I want one shared preparation step used by both directions, and the action and length limit expressed through named constants, with no change to user-visible behaviour.

Today `LasIn` handles a stored `Losenord` by calling `Squeeze().sqzDecrypt` with `installningar_.NyckelA`, `NyckelB` and their concatenation. `Spara` calls `sqzEncrypt` with the same three arguments. Both return an int error code that ends up in `OsFelText` when the user is to be told. `SkrivFil` and `LasIn` branch on `Action == 0` and `Action != 0`. The failure message in `SkrivFil` spells out "65535" as a literal.

The duplicated argument list is the real risk. Load and save must agree exactly on how the key material is built, and nothing ties the two call sites together. My plan is a small `Chiffer` state that `ForberedChiffer` fills once and reports an error code for. A single `Krypt(chiffer, encrypt?, &text)` call on `Squeeze()` then transforms the string in place. Keeping the int error return lets both callers go on using `OsFelText` unchanged. I will replace the magic numbers with `pykFilInget` and `kLangstaText`. The message gets built with `std::to_string`, which needs `<string>`. Whether those constants already exist with the right values, and whether the limit really equals the 65535 the text used to print, still needs a look.

Ordering matters in the edge cases. On load, `klartext` starts as a copy of `ny->Losenord`, and it is only transformed when preparation succeeded. The existing condition still short-circuits on `kfel != 0`, so the error text comes from `OsFelText` and the untouched string is never compared. On save, I prepare first and bail out with the message before touching `losenord`. Only after success do I copy `cp` in and transform it, so a failure leaves `db_.Losenord` unassigned, as before. The empty-password path is not affected. The declarations and implementation of `Chiffer`, `ForberedChiffer` and `Krypt` have to land in the squeeze/crypto code and its header. The old `sqzEncrypt`/`sqzDecrypt` entry points may have other callers that need checking before anything is removed.

A test should pin round-tripping. A database saved with a password must reload when given the same password. It must be rejected with a wrong one. Encrypted bytes produced by the new path should match what the old entry points produced, so existing files on disk keep opening. A test should also force the preparation error and check that save returns false without altering the stored password. The over-long-field message should still state the same limit.